A restore that stops half-way can lose the user's data on the next start. The old replacement moves the live file aside to ".previous" before it moves the new one in. If the program dies between those two moves, the next start finds no database and seeds an empty one, while the real data sits unused beside it. Leftover restore copies also stay on disk.

After any interrupted or failed restore, the next start should open either the old content or the restored content, never a fresh seed, and no side files should remain. A restore whose move fails should report the reason, remove its copy, and leave the live database open again.

Today the backup service replaces the live file itself. It renames the target to "target.previous", renames the candidate into place, and on an exception renames the side file back and deletes the candidate. That covers an error thrown inside the process. It does nothing if the process dies between the two renames. Then the live file is missing, the start sees no database, and it seeds a new one, with the user's data still sitting in ".previous". A copy killed mid-write leaves its half-written file beside the database too. This cannot be healed inside the restore call. It has to be healed at the next start, before the file is opened or seeded.

So the plan has two halves. The move becomes a FileReplacer handed to LocalBackupService, so tests can make it fail on purpose. Startup then goes through openRecoveredConnection. Just before the first open, recoverInterruptedRestore moves a ".previous" file back when the database file is missing and removes any ".restore" copy. Keeping the old try/catch in replaceFile looks like the smaller step, but it cannot reach a dead process, and without an injectable move there is no honest way to make the move fail in a test.

For the test file, I want a FailingReplacer with two behaviours. In one, it fails without touching anything. In the other, it really performs the move through systemFileReplacer() and then still reports "the disk went away". The second is the awkward edge: the restore reports an error, but the live file already holds the new content. That content is valid, so the next start should simply find "new", and I pin that rather than pretend the error means rollback.

One table test covers what the next start sees. It seeds a college "old" and stops the restore in one of four ways:
- the move fails, so the start finds "old";
- it fails after the move, so it finds "new";
- it died during the copy, simulated by copying the live file to the ".restore" name, so it finds "old";
- an earlier version died between its two moves, simulated by that copy plus renaming the live file to ".previous", so it finds "old".

In every case the test checks that neither side file remains. Before copying or reopening, the fixture's handle has to be closed so SQLite isn't holding the file. The restart builds a fresh ServiceLocator and calls registerDatabase with openRecoveredConnection, which mimics a real start.

A second test covers the restore call itself. When the move fails, the message must carry the replacer's reason, the ".restore" copy must be gone, and collegeIds() must still return the live data. That last check shows the service reopened the live database instead of leaving the handle closed.

The test relies on several fixture helpers: editedCopy taking a list of statements, plus liveFile, backupsFolder and collegeIds. They need a look, since editedCopy may only exist without arguments today. The tests also need the new header for the suffix constants and the file_replacer header. Elsewhere, the service's messages for refused files become Arabic user text, so any expectations on the old English wording need checking.